Reading or writing a tree's JSON can take a long time, because a tree loaded from a file can hold millions of nodes. While that runs, the user cannot interrupt it. Both read_node and write_node should notice a pending interrupt regularly, so a huge tree load or save can be cancelled promptly.

Today read_node and write_node walk the tree with an explicit stack of open entries. Each iteration of the loop while open is not empty handles one member of a branch: a key and its value when reading, or one field when writing. Nothing in either loop ever looks for an interrupt, so a tree with millions of nodes runs to the end. The project already has InterruptBudget in base/interrupt.h, and other code uses it by charging work in fixed units. I'll follow that pattern here. I create one budget before each loop and spend a fixed cost on every iteration.

A cost per node would be awkward, because a node spans several iterations of the loop. So I charge per member, with a new constant kMemberWork of 64. It stands in for parsing or emitting a key and a value, and it sits near the other per-row costs. Spending at the top of the loop covers both the branch and the leaf paths. I don't want to wrap the loop in a sliced helper, since the stack-driven loop has no index range to slice. A test should check that a pending interrupt stops both functions on a deep or wide tree. It should also check that normal round-trips still work, whatever the budget's check granularity turns out to be.